The 8-byte alpha block format is shared by BC3's alpha half and all of BC4. Its writing and reading logic is copied by hand in four places: the BC3 block-row encoder, encode_bc4, decode_bc3 and decode_bc4. Each copy packs or unpacks the two endpoints and the 48 bits of 3-bit picks on its own. If one copy changes, for example how the picks are laid out, the others can drift apart without anyone noticing. The format should be written and read in exactly one place each, and the encoded and decoded output of BC3 and BC4 must not change.

Today, after encode_alpha returns an AlphaCode, two encoders store it byte by byte. encode_block_rows does this when `alpha` is set, and encode_bc4 does it for every block. Each writes a0 into byte 0 and a1 into byte 1, then shifts `picks` out into bytes 2 through 7, eight bits at a time. On the decode side, decode_bc3 and decode_bc4 each rebuild a 64-bit picks value from bytes 2..7. Each calls alpha_palette on bytes 0 and 1, then indexes the palette with the 3-bit field at position (y % 4) * 4 + x % 4. The four copies are textually almost identical. The only real difference between the two decoders is the block stride: 16 bytes per block for BC3 and 8 for BC4.

That duplication is the problem. None of the copies is wrong, but it is an easy place for them to drift apart. Two examples are a change to the bit order, or a fix to the shift width in one decoder and not the others.

I'll pull out two small helpers next to encode_alpha. write_alpha_block takes the sixteen alpha values and an output pointer, calls encode_alpha, and writes the eight bytes. alpha_texel takes a pointer to the start of an alpha block plus the pixel's x and y, and returns the decoded byte. Passing the block pointer in keeps the stride decision with each caller, which is the one thing that truly differs between BC3 and BC4. I think that is better than passing a stride or a format flag into the helper. For BC3 the alpha half comes first in each 16-byte block, so the block base is also the alpha base. The caller's existing `o += 8` stays, because the helper writes but does not advance the pointer.

Doing the x % 4 and y % 4 inside alpha_texel lets callers pass raw picture coordinates, the same way the inline code used them. I considered returning a full 16-texel block from the decoder helper. That would change the loop structure of both decoders, because they currently iterate per pixel. It is not worth it for a cleanup, even though it would avoid reassembling picks for every pixel. Per-pixel cost stays the same as now.

Edge cases are the same as before. Partial edge blocks on the encode side are still clamped by the callers' min(…, width - 1) and min(…, height - 1) sampling. On decode, only in-range pixels are visited. The casts to uint8_t and the 64-bit accumulation of picks must stay exactly as they are, so the 48-bit field and the & 7u mask behave identically. Nothing outside these functions needs to change. Both helpers have internal linkage in the same scope as encode_alpha and alpha_palette, and are defined after them and before their first uses, in encode_block_rows and decode_bc3.

Tests should pin down byte-identical output. Encoding a fixed picture to BC3 and BC4 should produce the same bytes as before, and decoding should give the same alpha and values. A round trip through encode_bc4 and decode_bc4 on a gradient, and on a non-multiple-of-4 size, checks the stride and clamping paths. A BC3 case with varying alpha confirms the alpha half is still read from the first 8 bytes of each 16-byte block.